When a texture script produces a very large number of compiler errors, analysis becomes slow and the problem list floods with entries. Every message is kept, and placing each one on its token can mean re-scanning the whole script's tokens. A script that is huge or badly broken can stall the editor. The number of reported errors should be capped. When some are dropped, one note should say how many further problems are not shown. Placing the errors that are kept should cost work only on the lines that carry them, not on the whole text.

Today `CollectMessage` pushes every compiler message into the thread-local vector, and `AnalyzeScript` turns each one into an Error problem placed by `MessagePlacer`. The placer tokenizes the entire source up front with `TokenizeScript`. For each message, `Find` walks the token list from `m_nNext`, calling `m_lines.LineOf` on every token until it passes the message's line. If that fails, it starts over from index 0. So the cost grows with the script's size for every message, and worse when the fallback runs, while the message count itself has no bound. A broken script can yield a huge count of messages, and together these make analysis slow.

I am fixing both sides. First, I cap collection at `MAX_PROBLEMS`. `CollectMessage` pushes only while the vector is below that size and otherwise bumps a thread-local `g_nMessagesLeftOut`. `RunCompiler` resets that counter before compiling and hands it back through a new out parameter, since the counter is reset for each run and lives next to the other per-thread state. `AnalyzeScript` then appends one Note, "N further problems are not shown", spanning the last kept error. That uses `analysis.problems.back()`, which is only sound because a non-zero left-out count means the vector already reached the cap. This assumes the cap is above zero. `bOk` still needs `messages.empty()`, and that stays correct because any dropped message implies a full vector.

Second, I rework the placer so it no longer tokenizes the whole script. Tokens never span lines, so a line can be tokenized on its own. For each message I take the line's text from `LineStart` and `LineEnd` and tokenize just that slice. I return the first non-comment token at or after a starting offset whose text, cut to `MAX_TOKEN_LENGTH`, equals the compiler's token text. The placer only remembers the last line and offset it placed. When the next message is on the same line, the search resumes there, and otherwise from the line start. If that finds nothing, I retry from the line start, and failing that I place a zero-length span at the line start, as the old fallback did through `OffsetOf`. I considered keeping the full token list and adding a line index, but a script with few messages would still pay for tokenizing everything, and per-line work keeps cost proportional to the lines that carry messages.

Edge cases matter here. The compiler's line number is clamped into `[0, LineCount() - 1]`, so a negative or past-the-end line cannot index out of range. I should check that `TextLines` always reports at least one line, even for empty text, or the subtraction underflows. An empty token text still maps to the end of the text, as before. Two messages with the same token text on one line resolve "at or after", so they land on the same token rather than skipping ahead. That is acceptable, since the compiler probably reports repeats at the same place. The per-line approach relies on no token, including comments, crossing a newline. If block comments can, that assumption needs a look.

The comment on the placer used to defer to the file comment. I now describe the rule inline, and the file comment probably needs updating to match. The `<optional>` include is needed for the placer's return type.

Tests should pin down several things. A script with more errors than the cap yields exactly the cap of Error problems plus one Note whose text carries the exact dropped count and whose span equals the last error's span. A script under the cap gets no Note, and a second analysis on the same thread does not inherit a stale count. Placement should be checked too: tokens are found on the right line, out-of-range lines are clamped, and a missing token falls back to the line start.